The policy gallery page, and the tunnel code around it, names its icons with bare strings such as "wifi", "cable.connector", "pencil" and "qrcode". A misspelled name compiles fine and shows up only as a missing glyph at run time. Different files also spell the same symbol in their own way. Every symbol reference should go through one shared, compiler-checked set of names, so a typo breaks the build. The gallery should also include only the visual headers it actually uses, instead of the catch-all views header.

This gallery source builds sample widgets for the policy panel. It has an office() entry whose exceptions are a Wi-Fi place and a wired place. It has a row of ActionPills labelled Edit and Code, a squeezed pill, and three ExceptionRows. Each of these takes its symbol as a string literal: "wifi", "cable.connector", "pencil" and "qrcode". The literals reach PolicyPlace and PillLabel, which probably hold the symbol name as a string and hand it to the symbol painter later. Nothing checks the spelling before then.

The same names are spelled out by hand in many other places. PolicyEntries::shown picks between wifi and cable.connector. PolicyRow builds the Code pill. Grip paints line.3.horizontal. The import body uses checkmark.seal.fill, xmark, qrcode.viewfinder and others. I am moving all of these onto named constants in visual/symbol_names.hpp under the Symbols namespace: Symbols::wifi, Symbols::cableConnector, Symbols::pencil, Symbols::qrcode and the rest. This file has to move with them, or it keeps its own private spellings. A constant catches a typo at compile time, and renaming a symbol becomes a one-place edit. I considered an enum, but that would change the types PolicyPlace and PillLabel accept. Keeping the constants string-like, as other callers do by dropping them into QString and const char* slots, leaves those structs alone.

The include change goes with it. This file pulled in visual/views.hpp as a grab-bag. Here I take only visual/card_view.hpp, plus visual/symbol_names.hpp for the constants. Other files in the same set also take visual/bare_button.hpp, but nothing on this page seems to need it. I still need to check that removing views.hpp drops nothing else this gallery relies on, such as a type it reached only through that header. The compiler will tell me.

The constants land in brace-initialized aggregates: the PolicyPlace triples inside a vector of pairs, and the PillLabel temporaries inside a range-for initializer list. They have to convert the same way the literals did, or overload and aggregate deduction could pick a different path. The Lumen Cafe place and the MAC-address place appear both in office() and in the exception-row list, so both copies need the new names. The strings that are not symbols, such as "Lumen Cafe", the MAC address and the bramblecot import link, stay as they are.

The behaviour should not change at all: each constant must equal the literal it replaces. The useful check is the gallery itself. It should look the same before and after, with the same glyphs on the Edit and Code pills, the Wi-Fi and cable rows, and the squeezed pill. If the gallery has snapshot tests, they should pass unchanged. A small compile-time or unit check that Symbols::wifi equals "wifi" and Symbols::cableConnector equals "cable.connector" would also pin the mapping down.